When the tab strip view is built before any track tab exists, the tab height it passes to the model comes out wrong. The client-area grids can then cover the tabs. The height should match that of a real tab, whether or not the strip has tabs yet.

The constructor of TabStripView calls model_.setTabHeight with the height of barHeight(), scaled to twips and rounded up. barHeight() returns bar_->sizeHint().height(). The strip may have no tabs when the constructor runs, and the size hint of an empty QTabBar probably does not include a tab's height. The model then receives too small a height, and the grids are placed over the tab row. I can't rely on a tab being added first, so I measure a throwaway QTabBar instead. I give it the same font as bar_ and add a single tab with a typical caption, "Track 1", then take that probe's sizeHint().height(). I leave barHeight() as it is for other callers. Adding a tab to bar_ and removing it again would do the same job, but it could fire signals on the real strip.

The probe must share bar_'s font, or the height will not match. The ceil rounding to whole twips stays. A test should build the view over an empty strip and check that the model's tab height equals the ceiled twips of a one-tab bar's height.